When a download is checked against a pre-hashed minisign signature, the whole file is read back from disk after the last byte arrives, only to compute its digest. For large files this is a second full pass over data we have just written. We want the check to use the bytes as they are received, so the file is not read again at the end. Resumed downloads must still have the kept part count in the check. A kept part altered on disk between runs must fail verification and leave nothing behind.

Right now `ConfereArquivo` handles the pre-hashed case by opening a `crypto_generichash_state` at `crypto_generichash_BYTES_MAX` and reading the file in `Bloco`-sized chunks until `read` returns 0. It then finalises the state and passes the digest to `confere`. `Transferencia::baixa` calls it once the transfer has finished, so every signed pre-hashed download is read from disk a second time. The hashing itself is fine; the problem is that it sits at the end instead of running alongside the transfer.

I want a small incremental hasher that the download can feed. It needs an init/reset, an append of raw bytes, and an append from an open file. That last one should be bounded to a given length, or read to end of file when the length is negative. It should return false on a read error, or when the file runs out before the requested length. That bound is what a resumed part needs: seek to 0, hash exactly `inicio` bytes once, then seek back to `inicio`. I keep the libsodium state behind a pimpl so the header does not pull in sodium. Getting the result must not consume the state, so it finalises a copy. Once the hasher exists, `ConfereArquivo` can use it with a negative length, keeping a single hashing path. A separate check that takes a ready digest then only has to confirm `preHash` and a 64-byte size before calling `confere`.

The download side also has to change. `FTP.Get` needs a callback for received blocks, and I still need to look at how the FTP code should deliver them. If the resume is refused and the part is truncated to zero, the hasher has to be reset before the full fetch, or the old prefix would be counted twice. If reading the kept part fails, I treat it like other temporary-file errors: close the file, remove the part and the info file, and throw. For signatures that are not pre-hashed, nothing changes: `ConfereArquivo` still reads the file. At the end, the pre-hashed path uses the fed digest instead.

A test should run a signed download that breaks partway and then resumes. The resumed run should log the resume with the kept size. `BytesRecebidos` should equal only the remainder. The run should end with the signature verified and the destination equal to the published file. A second pass should flip one byte inside the kept part before resuming. That run must report an invalid signature, leave the old destination untouched and leave no part files behind. This shows that the kept bytes are really hashed, not skipped.